Dialogs that size themselves to show every column of a tree view open absurdly wide whenever one column holds long free text, such as an indicator's description. They should open wide enough for names, dates and numbers, and elide a long description past roughly a line's worth.

Today widthForColumns adds, for each visible column, the larger of the header's section size hint and the view's sizeHintForColumn, plus the frame and a scroll bar extent. sizeHintForColumn measures the widest cell, so one long description makes the whole dialog as wide as that text. Clamping to the screen in showingColumns does not help, because a dialog the width of the screen is still wrong. I cap each cell hint at 48 average character widths from the view's font metrics, but I keep the header hint uncapped so titles stay whole. Short columns are untouched because the minimum only bites on long text. I choose a flat cap over naming a description column, since this helper is generic across views. The header comment for widthForColumns needs to mention the 48-character limit. A test should check that a view with a very long description still sizes to the cap while its other columns remain whole.